The canvas test against the real OpenGL device tries to cover too much. Alongside what only a real device can show (coverage matching the rasteriser, blending with the target, a built font loaded through the device's loader, depth under the window scene's projection), it also reads back a point-sampled image texel by texel and checks that every lit pixel of a drawn "H" lies inside the glyph's box. Both of those follow from behaviour that is tested on its own. Narrow the test to what needs the device, keeping the font's measured metrics, and name and describe it accordingly.

Today the single GL test draws shapes and compares them with the rasteriser. It then builds a 4×4 A8R8G8B8 managed texture, locks it, writes sixteen texels, turns filtering off and draws it at (10, 5). Each texel is expected to come back exactly, with black just outside the image. Next it checks additive and multiplicative blends over grey. After that it loads the builder's font and draws "H" at (20.7, 10.2). Every '#' in LitPicture() has to fall inside the box given by the font's left and top offsets plus the glyph's offsets and size, and more pixels than the glyph's height have to be lit. Last, MeasureText("H") has to equal the glyph's Advance and built.lineHeight.

The image and text checks repeat reasoning that belongs elsewhere. A point-sampled image reproducing its texels depends on the canvas's own quad and UV setup and on the brush's filtering state. Where a glyph lands follows from the text World's half-pixel offset and from the font's own drawing. The new comment will say those are checked separately. I still need to confirm the existing tests for text placement and image sampling really carry that weight before I delete anything. The glyph-box check is also the most fragile assertion here: it depends on how the font's pixels rasterise after a fractional position is truncated to (20, 10).

I could keep a smaller version of either check, for example sampling one corner texel or counting lit pixels without the box. But a weakened check still drags in the texture setup and the lock and unlock calls, and proves little that the focused tests don't. The font part is different. Loading the .kvf through the canvas's LoadFont and measuring with the builder's metrics only happens with a real device and a real built font, so that stays. I keep the glyph lookup through CFontStock with its ASSERT_NE, and the Vector2 comparison against Advance and lineHeight.

The edge case to watch is state carried forward. The removed text block began with Begin(kBlack), set the brush back to blend mode 0 and set a white colour. Without it, the brush leaves the blend loop in whatever mode and colour the last iteration set. Measuring doesn't care, but whatever the test draws afterwards (the turned quads, per its name) might. I need to check that the next section resets the brush or clears the target itself, and add a reset if it doesn't. SetFiltering(false) disappears with the image check, so nothing later can depend on it.

Other edits follow from this. The two Texture headers, the platform one and os/gfx/Texture.h, are no longer needed once CTexture, LockedRect and Format go, so I drop them. <cstring> and the other includes may still be used elsewhere in the file, so I leave them. The file comment loses "point sampling" and the test name loses "Images" and "Text" in favour of "FontMetrics", so neither promises what the test no longer checks.

The remaining test should pin down exactly three things besides the unchanged coverage and blend checks. The font resolves under the upper-cased name "TEST" after loading as "Test" and is found as "test". It has a glyph for 'H'. The canvas's measurement equals the builder's advance and line height exactly, as floats. Those are the facts a regression in the device-side font loader would break.